The benchmarks that time how long it takes to issue navigations (the search run and the floor cases) report only wall-clock time per round: a median, plus the quickest and slowest. That number swings a lot from round to round because it includes time the window's thread spends waiting, so small real regressions in the thread's own work get lost in the noise. I want each of these benchmarks to also report how much processor time the window's thread actually used while issuing the navigations, summarized the same way, as a steadier signal next to the existing timings.

Right now `issuedRounds` runs a lambda `IssuedRounds` times. Each call returns a single double: the seconds between two `steady_clock` readings taken around the issuing call. The repetition's manual time is the median of those values, and `round_min_ms` and `round_max_ms` record the extremes. Both callers, `BM_SearchRun_NavigationsIssued` around `btnGoClick()` and `floorIssued` around `bare.load()`, write that start/end/duration code by hand. Any second measurement I want would have to be copied into both places.

Wall time is noisy because it includes the thread being descheduled and any waiting inside the call. What I actually want to track is the work the window's own thread does. That is the thread's CPU time, which I can read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through `<time.h>`. Process CPU time would be the wrong measure, since it would also count the engine's other threads and possibly other processes doing page loading. The thread clock isolates the issuing thread. I'll wrap it in a small `threadCpuSeconds()` that turns the timespec into seconds.

The round lambda needs to return two values, so I'll give it a small struct, `IssuedRound`, with `wall` and `cpu`. I'll also add a `timeIssue` template that reads the thread CPU time, then the steady clock, runs the callable, and reads both again. Putting the timing in one helper removes the duplicated start/end code in both callers and keeps the two measurements bracketing the same region. The CPU start is read just outside the wall start, so the `steady_clock` readings' overhead lands only in the CPU figure, and it is negligible. The lambdas still do their settling before the measurement and their waiting and clearing after it, so neither setup nor page loading is counted. They return the struct instead of a double.

In `issuedRounds` I'll collect the two series separately. Manual time and the min/max counters stay based on wall time, so existing results remain comparable. The new `thread_cpu_ms` counter is the median of the CPU values, using the same `medianOf` so it is robust the same way. One edge case: if `clock_gettime` fails, the zero-initialized timespec would give 0 rather than garbage. The difference could be meaningless then, but on platforms with that clock it should not fail. This ties the benchmark to POSIX, which probably needs a look if it ever builds on Windows. I need to make sure both callers are updated, and check whether any other user of `issuedRounds` still returns a double, because that would no longer compile.

To check the result, I'd confirm that `thread_cpu_ms` appears for both the search-run and floor benchmarks. It should be non-negative and at most about the wall median for that thread. It should also vary across repetitions noticeably less than `round_min_ms`/`round_max_ms` do. The existing wall counters should be unchanged in meaning.